The curve conversions between plain and normalized values can only be reached through a parameter id in the table. Code that knows a curve kind and a plain range but has no table entry, such as display or meter code, or a test checking one curve, cannot convert a value without copying the math. I want the conversion for each curve kind to be usable on its own for any range, with the table's per-id conversions giving exactly the results they give today. That includes -1 for unknown ids and for empty entries, and no clamping.

Today `ParamTable::toNormalized` and `ParamTable::toPlain` check the id with `inTable`, read `minValue`, `maxValue` and `curve` for that id, and then run a switch over every curve kind. Each switch has all the math inline. Three file-local helpers support it: `logOffsetToNormalized`, `logOffsetToPlain` and `truncateToWhole`. The only way into that math is an id, so the behaviour of a curve cannot be used or tested apart from the table's contents.

I want the curve math to depend only on the curve kind, the range a..b and the value. The table would then supply those three from its arrays. I could add a static member to `ParamTable`, or leave the math private and add more id-based entry points. Both keep the math tied to the table class, and a caller that has a curve and a range but no id gains nothing. I think the better home is a pair of free functions declared next to the `ParamCurve` enum. Anything that can name a curve kind can then convert with it. The table methods shrink to the id check plus one call. I'm also renaming the parameters from `x` and `y` to `plain` and `normalized`, so the signatures say which direction they convert.

The behaviour has to move over exactly, and several details are easy to lose. `kIntLinear` truncates toward zero through an `int32_t` only when the value is strictly between -2147483648 and 2147483648. Larger magnitudes pass through unchanged and NaN stays NaN. `kDecibel` to normalized returns -1 unless the input is above 1e-25. Its plain direction works in the dB span `b - a` and does not offset by `a`. Exponential divides by `a`. The three log-offset kinds use offsets 1, 4 and 16. `kNoCurve` and any unknown kind fall to the default and give -1. There is no clamping anywhere, and everything stays in single precision. The new header comment says both of these, and the moved code must match it. An out-of-table id still returns -1 before any curve is looked at.

Once the math and helpers leave this file, `<cmath>` is no longer needed here, and I'll drop the include. The helpers and the switch bodies go with the definitions of the new functions. Those probably live in a source file paired with the enum header, and that file needs `<cmath>` and `<cstdint>` or their equivalents. Separately, I'm adding a static_assert on the id layout: `kSetSize` is 46, `kNumTableEntries` is 52 and `kNumParameters` is 130. The table's array indexing and `inTable` depend on those counts. A layout change should then fail the build instead of silently shifting entries. I still need to check whether any other caller copied the curve math and can switch to the shared functions.

A test should pin down that, for every id in the table, `toNormalized` and `toPlain` equal the free functions applied to that id's curve, min and max. It should check, for each curve kind, that a plain value converted to normalized and back lands near the original value. The edge cases need explicit assertions:
- `kNoCurve` and an out-of-range curve value return -1 in both directions.
- An id outside the table returns -1.
- `kIntLinear` truncates a negative fractional result toward zero and leaves a value beyond the 32-bit range as is.
- `kDecibel` returns -1 for zero and for 1e-25 itself.

A last assertion should show that values outside the range are not clamped, for example that a normalized 1.5 on a linear curve maps beyond `b`.